korvane-query can talk to time, daytime, sntp and unixtime servers, but it has no way to query a server over NTS (Network Time Security). Users who want authenticated time from NTS servers cannot use the tool. Add NTS as a selectable protocol, and make `--help` list it.

The argument test currently checks that `--help` and `-h` exit with 0. It expects output that begins with "Usage: korvane-query [-p time|daytime|sntp|unixtime]" and that mentions KORVANE_CLOCK_FILE. Once NTS becomes a protocol choice, the usage line has to list it alongside the others. The test should pin the start of the new first line, so a stale help text is caught. I'm adding `nts` at the end of the protocol list rather than reordering, so the existing names stay in place and only the new choice is appended.

The rest of the work is in the tool itself. The `-p` parser needs to accept `nts`, and it needs a client path for it, which probably means a key-establishment step followed by the authenticated NTP exchange. Both still need a look. An unknown protocol should still fail with a one-line error and exit 2, as the surrounding test expects. The longer expected string no longer fits on one line, so the `<< r.out` diagnostic moves onto a continuation line.